The killed-log test starts the program as a child process. If that child hangs, the whole test suite hangs with it, because the parent waits for it without any limit. The child can also pick up the parent's gtest environment settings (output report, sharding, filter), which may skip its test or overwrite reports. A hung child should be ended after a few minutes and reported as a distinct result. The child should always run its single test fully and write no report.

RunChildProgram forks, and the child execs this same binary with the filter KilledLogTest.ChildProgram. The parent then blocks in waitpid with no timeout. A child that deadlocks, for example a window that never closes, therefore stalls the suite indefinitely. The child also inherits the parent's whole environment. If the suite runs with GTEST_OUTPUT, it probably writes its own report over the parent's. Sharding variables could make it run nothing at all, and a GTEST_FILTER variable could interfere with the filter passed on the command line. In the child, before execl, I unset GTEST_OUTPUT, GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_FILTER.

In the parent I first split out the fork failure and return -2 early. The wait becomes a loop that polls waitpid with WNOHANG and sleeps 100 ms between tries. After 3000 tries, about five minutes, it sends SIGKILL, reaps the child and returns -4. Returning -4 keeps a hang distinct from -1, which callers read as "killed by the scenario." The existing mapping for a signaled or exited child stays as it is. I use a polling loop rather than alarm() or a signal handler because it keeps the parent free of global signal state. The header comment has to list -4. Callers that compare against 0 or -1 probably need no change, since a hang already fails them.